On this Linux port, any path that starts with two slashes is treated as a Windows network share. So "//tmp/x" counts as remote even though the system reads it as "/tmp/x", and "//" or "///" are not recognised as the root. Only the Windows "\\server\share" form should count as share notation. Double-slash absolute paths should behave like ordinary local paths, and "//" should be a root.

Right now IsNetworkPath returns true whenever the first two characters are both separators, with '/' or '\' in either place. IsRootPath uses the same pair test to decide whether the path is "\\server" or "\\server\share". On this system a leading "//" is just an absolute path. Because the pair test returns early, "//tmp/x" is reported as remote without ever reaching the mount check. For "//", the bare form after WithoutTrailingSeparators is probably "/". That is shorter than two characters, yet the pair test still reads p[1] past its end instead of treating it as a root.

I'll add a small helper, IsShareNotation, in the anonymous namespace. It requires a backslash first and any separator second, and both functions will use it. I'm not dropping the share case entirely, because "\\server" text still reaches this code. I also considered trying the mount check first, but that keeps the false positive for paths that don't exist. In IsRootPath I'll accept a bare "/" before the share test, so "//" and "///" count as roots. The FileApi comments now say '/' is the separator, and ToSystemPath is described as rejecting backslash, so share text probably never reaches the system anyway. Tests should check that "//tmp/x" goes through the mount check, that "\\srv\share" and "\/srv" still count as network paths, and that "//" and "///" are roots while "//tmp" is not.